The cmcall tool can place a call only to addresses given on its command line. Each address gets its own session, and every notification is matched to its member by session. A person at a desktop cannot use the library's own Invite dialog to type or pick members and a subject and press Call. Such a call would put several members in one session, which the current bookkeeping cannot tell apart. An interactive mode is wanted that runs that dialog. It should report each picked member's ringing, answer, unreachability or missing address correctly. If the dialog is closed without calling, it should exit as cancelled.

Today the header only declares option parsing, the usage text, address formatting and the event builders. The member bookkeeping lives privately in the tool: a Member with its typed text, label, session and a MemberState. FindMember looks a member up by session alone. That works because `invite ADDRESS...` opens one session per address, so a session names exactly one person. Once the Invite dialog places the call, all picked members sit in one session, and a lookup by session would attribute every notification to the first of them.

So the members must be told apart by an address word as well as by session. The word changes over a member's life. CMN_CALLSTARTED lists each picked member under a lookup id, and CMN_NOADDRESS carries that same id. CMN_ADDRESS then reports the resolved address, and ringing, updating and the answers carry that address. I will move the state into the header as CmcallMember and CmcallRoster. Each entry gets a by_address flag, the word in network order, and resolved and rang marks. That way the matching can be unit-tested apart from the window and the message loop. Members invited alone keep by_address false and are still found by session whatever word arrives, so the existing command-line path behaves as before.

The edge cases drive the interface. CMCALL_RosterAddCall has to skip the first entry, which is the local member and is always listed first. It also has to skip all-zero entries, and it must read only whole entries that fit inside `size`, as the existing call-info reader does. CMCALL_RosterResolve should hit only an unresolved member of the right session whose lookup id equals the block's first word. It should refuse a short block and refuse to resolve twice. Two users on one host share an address. So ringing should take the first member not yet rung, and an answer should take the first member that has rung and is still pending, falling back to the first pending one. A CMN_NOADDRESS notice must match only lookup ids and never an address, and a ringing notice must not match a lookup id. That is why the notice kind is passed to CMCALL_RosterFind.

The dialog needs a desktop. I'll add CMCALL_HasDesktop, taking the values of CALLMGR_DISPLAY, DISPLAY and WAYLAND_DISPLAY as plain pointers so it can be tested without touching the environment. "live" and "headless" force the answer; otherwise a non-empty DISPLAY or WAYLAND_DISPLAY decides. The options gain a dialog flag. The parser must accept `--dialog`, and the usage text and the tool's header comment must describe it. The tool itself then needs a list of sessions, state for while the dialog is running and for once the call has started, and a cancelled exit of 2. Its member lookups and emitters must pass the address and notice kind through.

Tests should build a dialog-style call block containing the local member, two real members, an empty entry and one unresolvable member. They should check that three members are added with user@host labels, and that a session-only member is found regardless of address. They should check that resolution arriving out of order hits the right member, is refused for the wrong session or a short block, and happens once only. Finally they should check that lookup ids and addresses are never confused across notice kinds.